After SDL's video is stopped, asking for a picture cursor under a new id still goes on to make a cursor against a driver that is no longer running. Both cursor calls should simply report false while the video is stopped, so that nothing is made or shown until video starts again.

Today ShowPictureCursor first tries ShowKnownCursor and then goes straight to checking the size and building the cursor from the BGRA bytes. Neither function checks whether SDL's video is running. The test already expects ShowKnownCursor(7) to fail after StopVideo, probably because the kept cursors are dropped then. A fresh id has nothing kept, though, so it falls through to cursor creation while SDL's mouse still points at the stopped driver. Clearing state on stop cannot help here, because the new id was never stored.

I will check SDL_WasInit(SDL_INIT_VIDEO) in ShowKnownCursor before it looks up or sets anything. ShowPictureCursor also needs the same check after its ShowKnownCursor attempt and before it builds anything. Checking only inside the caller would leave ShowKnownCursor exposed on its own. The header comment for ShowPictureCursor should also say that it returns false when video is not running. In the existing test, after StopVideo, I will add a check that ShowPictureCursor on an unused id (8), with a valid picture, returns false.